The tools write JSON in several places, and each does it differently. The host replay report, the station configuration commands and the script JSON report each have their own way of turning single-byte Latin-1 text into JSON strings and of serialising a decoded packet. So the same packet can come out differently depending on which tool printed it, and a fix in one copy never reaches the others. I want every tool to encode text, packets and whole objects in one consistent way, so their output agrees and there is one place to maintain.

Right now the host JSON report does its own JSON work. It uses nlohmann::json directly and has a file-local TextList for string lists. Outside its anonymous namespace it defines JsonText, which widens each byte of 0x80 or above into a two-byte UTF-8 sequence, and PacketToJson, which builds an error object or a parsed-packet object from a PacketView. Write dumps compactly with ensure_ascii on. The station commands carry a near-identical copy of JsonText over ordered_json. The packet printer has its own PacketJson, built on a hand-rolled JsonObject, which the script JSON report splices in as raw text. That makes three Latin-1 converters and two packet encoders for the same PacketView.

This duplication causes real drift, not just untidiness. PacketToJson passes view.className and view.error into the JSON without conversion, while description goes through TextList. If a rejection message ever holds a byte above 0x7F, the nlohmann dump probably refuses it as invalid UTF-8 rather than printing it, and the other encoder may do something different again. Any fix has had to be made in several places.

The shared JSON helpers now live in the common cli layer. They provide the Json type, Latin1String and Latin1Strings for converting single-byte text, and JsonText for the compact, ASCII-escaped dump. PacketJson now returns a cli::Json and runs className, error and description through the Latin-1 helpers. So this file should stop defining anything of its own. I'll alias cli::Json and cli::Latin1String at the top and replace every JsonText call on expectation text, verdict reasons, section headers and step text with Latin1String. Both DecodePacket call sites will use the shared PacketJson, and Write will go through cli::JsonText. TextList, JsonText and PacketToJson all disappear. I could have kept PacketToJson and pointed the packet printer at it, but PacketJson already sits next to the rest of the packet formatting and is the one the script report uses, so that is the one to keep.

Because JsonText and PacketToJson had external linkage, their declarations in this file's header have to go. I also need to search the project for any other callers before deleting them. The header may be the only reason something else included nlohmann directly.

There are two edge cases to check. First, view.body is still inserted as is in the shared PacketJson, so whether body can ever hold non-ASCII bytes still needs a look. Second, this file used plain nlohmann::json, which sorts keys, while the station commands used ordered_json. I need to confirm what cli::Json is. If it keeps insertion order, this report's objects will switch from alphabetical order to build order. Consumers that read by key won't notice, but tests that compare output text will.

Tests should pin a few things down. An expectation, header or verdict reason containing a Latin-1 byte such as 0xE9 should come out as the escaped \u00e9 on one compact line. A rejected packet whose error text contains a high byte should serialise instead of failing. A parsed packet's class, command, subcommand, transaction, long_form, description and body fields should match between this report and the script JSON report for the same bytes. And the station commands' show and readers output should still escape non-ASCII reader names the same way they did before.